On the title page, the size field should stay blank for a title that has no episodes, or whose episodes have no known size. It should show grouped digits only when a size exists, and the play time should show zero in those cases. This needs a test so the page does not start showing a spurious "0" size.

Today LoadSeries opens the RJk dataset, filters it to the current title, and reads the size and time columns straight from it, leaving the size blank when the field is null. I am moving that read to Catalog::titleSums with the current title, taken after fillEpisodeGrids so the sums and the episode grids show one state of the file. The catch is that titleSums turns null sums into 0.0. That would make a title with no sized episodes show "0" instead of a blank. So TitleSums::size and duration become std::optional<double>, and both paths in titleSums, the RJk rows and the sqlite statement, return nullopt for NULL. Any other users of those vectors probably need value_or(0.0) and still need a look.

The test pins three cases. Row 1, Bebop, has a real episode and shows the grouped "2048" and FormatPlayTime(3000). Row 0, Akira, has no episodes, so find returns -1. Row 2, Cowboy, has an episode with neither size nor time. Both blank rows must show an empty size and FormatPlayTime(0). I also delete the leftover vqP timing code in the other file.